When a back picture for the paper is chosen, a folder, FIFO or symlink loop gets only a vague Qt read error. A huge image gets decoded in full before anything refuses it. The back picture should be checked the way other pictures are: named for what it is, and refused early when too large.

Right now readBackPicture builds its own QImageReader with auto-transform on, reads, and on a null image fills the failure text from reader.errorString(). That skips whatever checks the project's PictureReader applies. The comment I want to write says those checks cover a path that is really a folder, FIFO or link loop, and refuse an oversized picture before decoding. So the back picture behaves worse than pictures loaded elsewhere. Rather than adding those checks here, I'll call PictureReader::read with the path converted through PathText::toBytes. I'll pass a scaling callback that returns the size unchanged, since the renderer wants the picture at full size. The failure message keeps its translated wording and PathText::shown(file), with the reason now taken from the result's failure field.

QImageReader is no longer needed, so its include goes in favour of the PictureReader header. I still need to confirm that PictureReader applies EXIF orientation as setAutoTransform did. A test should hand readBackPicture a directory and an over-limit image. Each should give a null image and a failure naming the cause, and a normal picture should still load.